The host's audit log and the component name the same upload extraction differently. The host's start line and its "No report." line carry the archive and folder, while the component's own record also lists the "*.*" entries. Operation calls have the same split. Each caller of Transfers must also remember to open a request scope. The host should name every operation exactly as the component does, and the context slot should last as long as the Transfers object and no longer.

Today the host builds its own record of an upload's extraction with letter '-', the archive and the folder. It does this twice: once for the start line, and once for the record it writes when no report came. Meanwhile WriteUploadResult records the same extraction through RecordOperation with {"*.*"} as entries, so the two audit lines disagree. Operation calls work the same way: the host's AskedOperation and UnreportedOperation parse OS, SP, SL and TP themselves. I'll give Transfers a static AskedExtraction that both the component and the host use. The host will instead call the component's AskedOperation, so one definition names each call. Patching the host's literal to add the entries would only drift again.

Separately, Receive, WritePage and ServeDownload each declare a RequestScope next to Transfers. In WritePage that scope sits outside the try, so the slot outlives the object. I'll make the scope a member declared before context_ and component_, so it is destroyed after the component, and drop the callers' scopes. The test should check that AskedOperation on a call's form matches the component's record in letter, archive, target and entries.